When converting a to-do list, two things are reported poorly. The progress offset jumps ahead: on a small list the first entry already claims the list has been fully read. It should give how far the scan has actually got, so each entry reports the offset just past its own bytes. Also, entries deliberately left alone are lumped together with real failures. This covers names cut at 255 bytes, names this system can't map, non-regular files, the list itself, the scratch file, the backup archive and read-only logs. Users need to tell "skipped on purpose" from "tried and went wrong", both per entry and in counts.

Progress today comes from a CountingSource wrapped around the FdSource. It adds up whatever each Read returns, and ByteReader reads whole buffers ahead of the scanner. So the counted figure is bytes read, not bytes scanned. With a list smaller than one buffer, every entry reports roughly the full file size, which makes the progress bar useless on short lists. The number I want is what ByteReader has handed out through Get. The reader is the only place that knows both how many bytes the earlier buffers held and where it is in the current one. I'll give it a position() that returns consumed_ plus pos_, with consumed_ advanced in Refill before the buffer is replaced. That lets me drop CountingSource and build the ByteReader straight on the FdSource. Trying to correct the outer count by subtracting what sits buffered would need the reader's internals anyway. The EntryProgress comment on listOffset should say "scanned, not read ahead".

The second problem is in classification. Report takes a bool failure, so every entry that is not a missing file lands in outcome.failures with nothing to set it apart. On the rewrite side, RewriteStatus has only kConverted, kNotFound and kFailed. So OpenLog's "not a regular file", the to-do-list-itself check, the scratch-name check, the backup-archive check and the read-only case all come back as Failed. I'll add kSkipped and a Skipped helper, and use it at exactly those points. The write-permission check needs care: only the denied case is a deliberate skip, and an errno we could not interpret while checking stays Failed. The reopen path after creating the scratch file currently rewrites any non-NotFound outcome into Failed. That would turn a reopened non-regular file back into a failure, so it should return OpenLog's outcome as it is.

In this file, the bool passed to Report becomes a small enum with kMissing, kSkipped and kFailed. Missing still only goes to diag, while the other two are pushed into failures. The two pre-rewrite exits are skips, because nothing is attempted: a fileNameCut entry, and a name that mapName cannot translate. Only a list read error and a rewrite that returns kFailed stay hard failures. The switch on RewriteStatus gains a kSkipped arm.

I could keep skipped entries in a separate vector. Instead I'll keep them in failures with a skipped flag on EntryFailure. Code that walks failures to list every entry that was not converted keeps working without change. The counts come from ProcessOutcome::skipped(), which scans the vector, and failed(), which is the size minus the skipped count. The header comment should say that failures holds both kinds.

Elsewhere, RunBatch gains a SummaryLine built from converted, notFound, skipped() and failed(), and it takes the new Options. ExitStatusOf still needs a look to decide whether a run with only skipped entries should exit differently from one with real failures. I won't change that blindly here. Callers that used to test for the "not a regular file" text through kFailed also need checking.

For tests, the progress one should build a list of a few board entries and record each entry's end offset. It should append trailing bytes that name no log so the file is longer than the last entry, then assert that the reported listOffset values equal those ends and that listSize is the file size. Under the old counting, every offset would be the whole file, so this test catches a regression. The RewriteLog tests should check that each deliberate case returns kSkipped, and that skipped() and failed() split a mixed run correctly.